When a typed number is out of range, the refusal message names only the range, for example "Please enter an integer between -128 and 127.", and never says which box is at fault. On pages with several number boxes the user cannot tell what to fix. The message should also name the field by its label.

Today, when Apply is refused, the prompter gets a generic sentence that gives only the bounds. On the goals dialog this reads "Please enter an integer between -128 and 127." with no word that it concerns Points. Other pages have the same gap: Delay, Arrival Time, Number, Waves and Time (Sec). I want the sentence to end with "for" and the box's label, as that label appears on the page. That is "Points" here and "Points (x 250)" on the message goals tab, so each page's own caption is probably the source. This is better than a fixed name in the checking code, which would drift from what the user sees.

In this test I only change the expected string. The range of -128 to 127 stays, and so does the check that a refused value leaves every record's points at -2. The text has to be exact, because the tests compare whole strings. Any shared helper or other page test that builds the old sentence also needs a look.